The labelling job's checker can only report a field's decision as kept, replaced, abstained or missing. That hides what it actually did in other cases: an explicit "no answer" value, a value of the wrong kind, a label written another way, or a label chosen by asking the model again. Each of these outcomes needs its own named decision, so reports and downstream code can tell them apart.

Today the Decision enum has four values, and decision_name maps each one to its string. If any other integer reaches decision_name, it throws ValueError. The labelling checker (labeling::Checker) reaches outcomes that none of these four describe. A prediction saying "n/a", "unknown" or "" is not the same as a missing field. A number or list where a label belongs is not an abstention for low similarity. A label spelled differently ("Animals", "noun.animal") or picked by re-asking the model is not the same as a nearest-label replacement. Folding these into the existing values loses the evidence.

I'll add four values: no_answer, invalid, normalized and asked. I'll note that only the checker sets them, never check_result_scored. no_answer and invalid yield a null checked value. decision_name gains a case and a string for each, and I'll update its doc comment to list all eight strings. Other switches over Decision probably need a look. A test should round-trip every enumerator through decision_name, and confirm that an out-of-range value still throws.